Saving an image only says yes or no. The reason sits in a fixed-size error text, so a long path can cut it short, and a caller cannot tell a bad path from a full disk or an unsupported format. The GIF writer also accepts images it cannot describe: an image with no width or height, or one wider or taller than 65535 pixels, gives a file that is broken or states the wrong size. Save should report the cause, the error number and the full reason, and it should refuse such images.

Freeing an image should leave it properly empty, not still reporting its old size. Re-creating a view should fail with a clear message. Callers should no longer be able to overwrite internal fields such as the row pointer or the view owner.

Today `ImageInfo` is a public struct that holds everything about the image: the row stride, the row pointer, the view owner, the type code, the last error text, frame delay, DPI, offsets and the nearest-colour cache. Only the colour key is meant to be set by callers, but nothing stops them changing `rows` or `viewOwner`. `Destroy` frees the block and nulls `pixelBlock`, and that is all. The header keeps the old width and height, `info.rows` still points into freed memory, and the nearest-colour cache stays marked valid. `Reset` only works because it clears the header itself. `Create` on a view returns null when `Destroy` refuses, but sets no error text, so the caller sees whatever message was left before.

`Save` returns a bool. Its reason goes through `SetLastError`, which copies at most `kLastErrorSize - 1` bytes, so a long path can push the strerror part out. The errno is also passed straight to `strerror`, even when the opener failed without one. In the GIF encoder, only the bit count is checked. A zero-width image is written anyway, and readers refuse such a file. A side over 65535 goes through `PutWord`, which keeps only the low 16 bits, so the header lies about the size.

I will keep `ImageInfo` down to `TransparentIndex` and `TransparentColour` and move the rest into a private `State`. I could instead add setters for every field, but that keeps the same problem: a caller could still break the view invariant. Read access is what callers need, so I add a public `GetRows`, and protected getters for frame delay and offsets, which the GIF subclass uses. A single `ForgetPixels` clears the block pointer and the header, rewrites the pels-per-metre from the stored DPI, then clears the stride, the rows and the cache. `Destroy` and `Reset` both use it, so an emptied image keeps its settings and reports zero size. `ShareFrom` copies both `info` and `state`, then sets the view owner. `Create` on a view gets its own message, and the view stays a view of its source.

For saving, `Save` returns a `SaveResult` holding the cause, the errno and the whole reason string, and it still fills the last error text as far as it fits. Encode records its cause through `SetEncodeFailure`, so `Save` can pass on `UnsupportedFormat`, `ZeroArea` or `PictureTooLarge` and not a generic failure. An empty path, or a path holding a NUL byte, gives a fixed message without the path, because the part before the NUL would name a different file. An open failure with no errno says the target is neither a regular file nor a device. The GIF size checks run before `WriteHeader`, so a refused image writes nothing to the stream.

Other code still needs a look. Every user of `info.rows`, `info.rowStride`, `info.xDpi` and the other moved fields must switch to the getters. Every caller that treats `Save` as a bool needs updating, and I should check what `save_failure.h` offers for testing success. `kGifLargestSide` must exist and equal 65535. I also need to make sure a stale `encodeFailure` from an earlier call cannot leak into a later result.

Tests should pin down the following. After `Destroy`, width, height, stride and rows read zero or null, and the DPI survives. `Create` on a view returns null with the new message and leaves the view intact. Encode rejects zero width or height and any side above 65535 with the matching cause, while 65535 itself is accepted. A save with a long path returns the full reason while the last error text is cut at 255 characters. An empty path reports `InvalidPath`. A refused save leaves any earlier file unchanged.